Under Clang, the eight-lane AVX-512 chain file, like the four-lane chain and table-oscillator files, compiles none of its vector code. Its guard admits GCC only, so Clang builds get the plain fallback and lose the run-time-chosen fast paths. Only the partial-lane header handles both compilers, with its own hand-written pragmas. Clang builds should get the same AVX2 and AVX-512 lanes as GCC, with fused multiply-adds still off so every lane matches the scalar samples bit for bit.

Today this file enters its AVX-512 section only under `__GNUC__` without `__clang__`. It wraps the lanes in `#pragma GCC push_options`, `target("avx512f,avx512dq")` and `optimize("fp-contract=off")`. Clang does not honour those GCC pragmas in the same way, which is probably why the guard shuts it out. The partial-lane header already has the Clang form: `clang attribute push` with `apply_to = function`, plus `STDC FP_CONTRACT OFF`. Each file copying that two-branch block is what goes wrong. So I am adding one small header, TargetRegion.h, with begin, no-contract and end macros, and pointing every lane file at it. Then I drop `!defined(__clang__)` from the guards here and in the four-lane chain and oscillator files. Since Clang defines `__GNUC__`, the guard then covers both compilers.

The contract-off part matters most. The lanes promise bit-for-bit equality with the scalar chain, so the Clang branch of the macro must really disable contraction inside the region. Every header the lanes use must still be included before the region begins, so shared inline functions aren't built with wider instructions. The oscillator file's fallback branch also defines a `Select` helper on `__m256d` that it never needs, so it goes too. Tests under both compilers should compare four- and eight-lane output to the scalar chains sample for sample.